The time-text parsing test fails on the 32-bit build even though the parser reads every valid input correctly. The check should still confirm the year, month, day, hour, minute and second that each text yields, without depending on exact floating-point equality.

The valid-case loop in TimeTextsAsUsersWriteThem calls ParseTimeText and then compares the resulting double with JoinDateTime(c.fields) using EXPECT_EQ. Both values should be the same date-time serial, but they come from two separate floating-point computations. On a 32-bit build one of them can keep extra intermediate precision, probably from x87 registers. The doubles then differ in the last bits, and the test fails although the date is right.

Comparing with a tolerance would work, but choosing an epsilon for a time of day is arbitrary. What the test actually cares about is the calendar fields. So I split v back with SplitDateTime and compare year, month, day, hour, minute and second against c.fields. The SplitDateTime call goes under ASSERT_TRUE so an out-of-range value fails clearly. Wrapping each set of six fields in a std::vector<int32_t> lets one EXPECT_EQ print both tuples on failure, which is why <vector> is needed. The invalid-input checks stay unchanged.